The main window has no proper title: nothing ensures the program's display name, TovrinTV, reaches the title that the window manager shows in the title bar, Dock and window lists. The window should carry "TovrinTV" as its title so the app is recognisable. There should also be a start-up test confirming that the title reaches the platform window.

The start-up tests currently check the gate's outcomes and the window's size rules, but nothing says what the window is called. The app should set the application display name to "TovrinTV" and give the main window that same title. The title must not stop at the widget's windowTitle property. What users see comes from the native window, which the window manager reads from QWindow, so the check has to reach windowHandle()->title() as well as the widget. The handle exists only after the window has been created. That means the test must show the app and wait until qWaitForWindowExposed succeeds, then verify that windowHandle() is non-null before comparing its title.

I'll add a test, windowHasTheDisplayNameAsItsTitle, that constructs TovrinForMacApp and shows it. It then pins three things: QGuiApplication::applicationDisplayName() is "TovrinTV", the widget's title is "TovrinTV", and the platform window's title is "TovrinTV". This needs the QWindow include. The app setup code also probably needs a look, to confirm where the display name and title actually get set. The file's header comment should now mention the title as well.